The check-source command prints path names and error messages to the terminal exactly as they are. A file name containing escape sequences or other control bytes can therefore clear the screen, move the cursor or retitle the window. Such characters should appear as visible escapes instead, so the output stays readable and honest.

PrintPaths writes every path in its list with a plain "%s" format. The loop in RunCheckSource that drains kErrorMessagesResult writes each message to stderr the same way. Both strings can hold names that come from the source tree, and error messages probably quote paths too. Any ESC, BEL or one-byte CSI in them reaches the terminal unchanged. The fix belongs at the point of display. The stored results and the --json output should keep the real bytes, so I escape only at these printf calls. I use the shared EscapeControlCharacters helper in foundation/Format.h, which means including that header. Handling each call site on its own would drift; the destination command and ProgressDisplay::showMessage get the same treatment.

The helper turns C0 controls and DEL into \xNN, tab into \t, line feed into \n and carriage return into \r. C1 controls encoded as C2 80 to C2 9F become \u00NN. UTF-8 letters, the no-break space and invalid UTF-8 pass through unchanged. Tests should pin each of those cases, including an embedded NUL. PrintReport's other fields still need a look to see whether they can carry path text.